The metadata-table row test checks every getter of every catalog against the raw entry arrays, field by field. The same lists are also covered elsewhere: other tests print each variation's template and table through the catalog's getters. The result is a slow, bulky test that duplicates coverage and breaks whenever a list getter's shape changes. I want the row test cut back to what only it proves. A code with any variation bits must be answered from the first row that carries it, never from a duplicate later row. The per-list answers stay covered by the printed-table tests.

Today the rows test walks each catalog's entry table. For every row it ORs in some variation bits (r % 32) and asks the catalog for everything. That covers IsValid, the variation count, description, knowledge item and the send-to-Orvel flag. It also compares eight string lists against the entry's slot arrays, via a Strings helper and a texts lambda, and five count lists against the numeric arrays, via a counts lambda. Along the way it counts rows whose code repeats an earlier row with a different first detail string, and it requires that count to be positive. That requirement is what makes the "first row wins" claim meaningful.

The trouble is overlap. The catalog test that fills templates now reads the detail strings and all five counts through the getters. It no longer reads the dia_Entry detail strings or counts, so those list getters are exercised for every variation of every row there. The print-table test covers the column lists. Keeping the full comparison here duplicates that coverage without adding anything. It also ties this test to how each getter returns its list, element by element.

What only this test proves is routing: variation bits are masked off, and a code listed twice resolves to its first row. The scalar getters already show that. I still need one list getter in the check, because the `repeated` counter is keyed on detailStrings[0]. Two duplicate rows could share every scalar field and differ only in their lists. Checking GetDetailStrings(code)[0] against Text(e.detailStrings[0]) ties the assertion to the same field the counter uses. So when `repeated` is positive, some answered code provably did not come from its second row.

I am also dropping EXPECT_TRUE(catalog.IsValid(code)). GetNumVariations equal to the entry's count already implies the row was found, since unknown codes yield empty results per the Unknown test. With the Strings helper unused, it goes away too. Indexing [0] is fine as long as every entry has at least one variation. The existing loops suggest it does, but if an entry with zero variations exists, the index would go out of range, so I should confirm.

The test gets renamed to AnswerFromTheFirstRowOfTheCode, since it no longer claims every getter. Its comment points readers to the printed-table tests for which list each getter answers with. That way nobody assumes the list coverage vanished.

The same pruning runs through sibling test files. The auxiliary-data storage tests fold into one loop over an empty block and a names-only block. The increment "new" test folds into the attempt test. The job copy test goes. In each case I check that the surviving test still pins the behaviour: variation stored, only present lists written, converged at initial size.